Spreadsheet access today can only open real workbook files, and nothing reports how far a sheet's content reaches. Users need to open comma-separated .csv files too, including ones saved by Excel on Chinese Windows that are not UTF-8. Callers also need to know a sheet's used extent, counted from A1, so they can read the whole content without guessing its size.

The spreadsheet interface lets callers read a fixed block of cell texts through `cellTexts`, but they must pass a row and column count. Nothing tells them where the content ends. `SpreadsheetInstance::open` just hands the path to the loader, and it has no comment saying which formats it takes. I add a small struct holding a row count and a column count, both zero by default. I also add a pure virtual `usedArea(sheet)` next to `cellTexts`, so one call sizes a full read. An empty sheet should give zero rows and zero columns. The LibreOffice side probably reports the first cell for such a sheet, so that implementation has to check A1 before it answers 1×1.

I extend the comment on `open` to list .xls, .xlsx, .ods and .csv. For .csv it should say the file is read as UTF-8, and as GB 18030 when the bytes are not valid UTF-8. Every implementation of the interface now needs `usedArea`, and any test doubles will need it too. Tests should cover three things: a sheet that is empty, a sheet with only A1 filled, and a .csv in each encoding that comes back with the correct Chinese text.